Two statements in the RTF reader tests are hard to read. The check that symbols fall back to '?' under a font whose code page cannot hold them packs a font table, control words and the expected text into one long, awkwardly wrapped expression. The corpus test builds its expected-text path by copying and changing the extension inside a single nested call. Both should read plainly and fit the file's usual line width, with exactly the same inputs and expectations, so nothing the tests check changes.

The symbol test in SymbolsBreaksAndFieldResultsAreKept declares two fonts, \f0 with fcharset0 Arial and \f1 with fcharset255 Term. It writes \emdash and \bullet under each font and expects "—‧??". Today the font table is inlined in the Rtf(...) argument, so the call overflows and the formatter breaks .Text() and the expected string onto their own lines. I plan to pull the table into a named const std::string, fonts, and concatenate the control words onto it. The RTF handed to Rtf stays byte for byte the same, the expectation stays "—‧??", and the assertion fits on one line.

In CorpusGivesTheIndependentReadersWords, the expected text is read from the .txt file next to each .rtf. entry.path() is a const reference, so the current code wraps it in std::filesystem::path(...) to get a mutable copy before calling replace_extension. I will copy it into a named local, text, and call replace_extension(".txt").string() on that. replace_extension changes the local and returns a reference to it, so the path that gets read is the same. Nothing after that line changes: the BOM strip and the bullet-to-Big5-dot swap stay as they are.

Neither edit changes behaviour, so no new test is needed. The existing assertions are the check: they should pass unchanged. I also need to leave the corpus loop's .rtf filter and SCOPED_TRACE alone. Related tidying in the reader itself (comment wording, brace placement, wrapping Big5Of) goes along with this. The new cap on list-marker text in Emit does change behaviour, and it probably deserves its own test with marker text near 64 bytes, which these tests do not cover.